Freeform and connector shapes lose parts of their outline when converted. A line with an arrowhead at either end comes out with no head, and a dashed or dotted outline comes out as one solid stroke. Connectors and open freeforms are mostly used as arrows and annotations, so the converted slide reads differently from the original. The wanted result: every arrowhead kind the host offers (triangle, stealth, diamond, oval, open arrow), at each width and length, drawn at the path's end in the line's colour and sized from the line weight. Dash styles should be cut along the real curve of the outline.

At present `pathOutline` takes a `PathLook` that holds only a fill style and a line style. When there is a single sub-path, filled and stroked, it emits one layer with the stroke drawn whole. `buildPathShape` never reads the host line format's dash style or its begin and end arrowheads, so neither reaches the outline code. The output line style has no dash setting of its own, so nothing downstream would add dashes either. The shape simply gets a solid line with bare ends.

My plan is to carry the missing facts in `PathLook`: the line width in twips from `weightTwips`, the line colour, the dash style, and an `ArrowheadLook` for each end filled from the host's `beginArrowhead*` and `endArrowhead*` accessors. For dashes, I will cut the stroke after it has already been turned into edges, rather than asking the line style for a pattern. That way the dashes follow the flattened curves exactly, and the fill keeps its unbroken outline. `dashPattern` gives dash and gap lengths for a round-capped line. A round cap adds half a width at each end of a dash, so each drawn stretch must be one width shorter than nominal and each gap one width longer. For "dash" that means 3 widths on and 4 off. The single-layer shortcut must not apply once a stroke is dashed, because the dashed stroke no longer matches the fill's edges and needs its own layer.

Arrowheads need each end of an open path and a direction there. `pathEnds` walks the first figure's points, counting control points, and returns nothing if the figure closes. The direction comes from the nearest point before the end that differs from it. This covers a bezier whose last control point sits on its end point, and connectors with zero-length stubs. Filled heads go in a layer drawn in the line colour over the line. The open "arrow" kind is stroked instead of filled.

There are edge cases. A closed path gets no heads. A path of fewer than two distinct points gets none. A dash pattern that would produce an absurd number of dashes on a long, thin outline should fall back to the whole stroke. The pattern should restart at every move, as the host's renderer does per figure. Head size is 1.25 points per line-point of weight, scaled by 2, 3 or 5 for small, medium and large. For a 2-point line that gives 50 twips times those factors.

For tests, I will add an open freeform helper: 100 units wide, a 2-point blue line, running right from its middle. One test covers each arrowhead kind and size at the tail. It checks that there are two layers, line then head. It checks that the head is filled in blue, or stroked for the open arrow. It checks that the head's extent around the end point matches the expected back, front and half-width within 2 twips. Triangle and stealth end at the tip, while diamond and oval are centred on it. A second test dashes a cubic freeform with the "dash" style. It checks a single stroked layer lying within a twip of the host's own path, more than ten dashes, and a drawn length of about 3/7 of the path's length. Both tests also go through the parser check.

I will also add `bentConnector3` and `curvedConnector3` (the latter flipped vertically) to the preset table. That probably sends connector geometry, including a flipped curve, through whatever comparison the preset test already runs against the host outline.